On the championship choice screen (screen 22), pop-up type 0 leaves buttons 12 to 14 in sight beside it. They already ignore clicks while it is open, but they keep their normal colours, so they look as if they could still be used. While the pop-up waits, they should look dim and stay dim under the pointer. When the pop-up closes, each must get back exactly the colours it had before. Otherwise the player cannot tell what is live, and buttons may be left the wrong colour.

Today `ShowPopup` for screen 22 calls `Inert(22, 12, 14)` when `type == 0`. That makes the buttons inert, and the record in `FrozenByPopup` lets `GiveBackPopupFreeze` put their `MENU_HOVER_TEST` flag back later. Nothing touches `colour` or `hoverColour`, so the buttons stay drawn at full strength. I want a separate step, apart from the inert one, that sets both colours to 1 (probably a dim entry of the colour table) on the visible text buttons. I keep it separate because not every inert range stays in sight. The listed case, `Inert(22, 11, 14)`, should keep its current look, so only the `type == 0` branch calls the new step.

Restoring needs the real colours, so I keep a per-screen, per-item record: a "saved" byte plus the normal and hover colours. `GiveBackPopupFreeze` already walks every item of the screen to undo the freeze. It can write the saved colours back and clear the record in the same loop. I skip items that are missing or lack `MENU_TEXT`, as the other helpers do.

The tricky case is the pop-up opening again before it has been given back. A plain save at that point would store the 1s and lose the originals. So I save only when nothing is saved yet, or when the item's colours are no longer both 1. The second check covers colours that something else changed since the save.

A test should check three things. Opening pop-up type 0 on screen 22 sets items 12–14 to colour 1 for both normal and hover. `GiveBackPopupFreeze(22)` restores their earlier values. Opening the pop-up twice and closing it once still gives back the original colours, not 1.